Cancel state lives in a global shared across the program: the batch signal handler, the trial dialog and the tests all write one flag. Tests have to reset it by hand, and a stale flag could leak into a later run. Each run should learn about a cancel from whoever drives it. A batch Ctrl-C should still stop the current file, and the next batch should start clean.

Right now the batch test fixture includes RunState.h and clears runState.cancelRequested in its teardown. The cancel test sets that flag directly to fake a Ctrl-C during the first step, then asserts that the computation reset it to 0. That couples the test to the global and to the rule that the run clears the flag. Elsewhere the flag is going away. Observers answer cancelRequested(): the batch tool's BatchProgress reads an atomic set by requestCancel through requestBatchCancel, and the dialog keeps its own cancelled_ member. So this test can no longer poke the global.

I'll have the test call requestBatchCancel() to stand in for the signal. I'll drop the include and the teardown reset. The cancel assertions stay: the process data is restored and only stop.tav is left. Instead of checking that a flag reads 0, I'll check behaviour: a second runFiles on the same path returns 0. That pins down that a cancel does not carry over into the next batch. Whatever clears the batch's pending cancel still needs a look, so the test should rely only on that observable result.